Parentless dialogs, such as the refusal box shown before any main window exists, only get Ondrix's icon because one spot sets it by hand. Any other box without a parent shows the generic icon. Every window and dialog the app opens should carry the Ondrix icon, even when no parent window exists.

Right now showRefusal builds its own QMessageBox, sets the icon from ":/images/icon.png" on that one box, and calls exec(). The comment there says why: the box has no window of the program's to take the icon from. So any parentless box or window elsewhere falls back to the platform default. The real cause is that the icon is never set at application level. describeApplication already sets the name, version and desktop file name, so setting QApplication::setWindowIcon there belongs with the rest. Every top-level window then picks it up, including boxes with a null parent.

Once that is done, showRefusal's hand-made box and its separate icon step are redundant. I can use QMessageBox::critical with a nullptr parent, keeping the "Ondrix" title and the text. One thing needs checking: describeApplication must run before showRefusal can be reached. If the refusal can happen earlier, the box would lose its icon. A test could assert that QApplication::windowIcon() is not null after describeApplication.